When a subdivided mesh group is built again, or the next mesh of the same size is built, the geometry's large output arrays (the index list, positions, normals, texture coordinates) are allocated fresh each time. Once the allocator gives the previous ones back to the system, every rebuild pays to page that memory in again. Handing the index list to the geometry also rescans the whole list for its highest and any negative index, although the builder already knows both. Rebuilds should reuse memory that is already mapped and skip the scan. The output must stay byte for byte the same.

Today `FreshArray` does a plain `Reserve` for any array past the small case and then maps the block in with `PopulateForWrite`. The index list in `BuildShader` is sized with `ReserveSubDivScratch`. At the end, a list with a lot of slack is passed to `SetIndexArray` as a copy, and otherwise moved into `TakeIndexArray`. The geometry keeps these arrays, and when it drops them they go back to the general allocator. For arrays this large, that memory probably goes back to the system, so the next build maps and faults the same amount in again. On top of that, `TakeIndexArray` walks every index to find the bound and whether any index is negative.

For the memory I want the blocks to come back to the thread's store when the geometry releases them, so the next build can find them already mapped. The store already supports this through `ReserveReturningSubDivScratch`. `FreshArray` and the index list should reserve through it instead of `Reserve` and `ReserveSubDivScratch`. I keep the small path as it is: `SetCount` still grows an empty array to at least four, so small arrays keep their plain capacity and never touch the store. `PopulateForWrite` stays, because a block the store hands out fresh still has to be mapped in whole before it is written. The level data's own arrays are sized the same way elsewhere, through `SizeKept` and `FillKept`.

For the scan, I add an overload, `TakeIndexArray(indices, bound, negative)`, and make the old one scan and then call it. The builder can then pass its own answers. The bound is the shader's vertex count: `corners.Count()` when the shader makes its own vertices, `vertices.Count()` otherwise. That holds because every vertex of a shader is met at some corner, so the highest index is always the last vertex. The sign is harder. `Corners::Vertex` and `VertexOne` return -1 when the point is out of range, which is the only way a negative index gets written. So both now go through a `Missed()` helper that sets a `missed` flag before returning -1. The flag lives on `Corners`, which is reused across shaders, so I clear it right before the write pass of each shader. Otherwise a miss in one shader would mark the next one as negative.

The copy path for a list with too much slack stays a copy. It now builds a new `Array<int32_t>` from `indices` and passes it to the three-argument take. The over-reserved original then goes back to the store when `indices` goes out of scope, rather than being kept with its waste. I still need to confirm that the copied array's bound and sign are the same as the original's. They should be, since the copy has the same contents.

The edge cases I want covered: a shader with no faces should give bound 0 and no sign, which matches what a scan returns for an empty list (highest -1, plus 1). A level where some corners fall outside the points must report negative. A level where none do must not report negative, even if an earlier shader had a miss. Both `WriteOneChannel` and `WriteTriangles` reach the corners through `Vertex` or `VertexOne`, so both paths set the flag the same way.

For tests, each geometry made on the awkward-shape path should have its stored `m_indexBound` and `m_negativeIndex` compared against a fresh scan of `m_indices`. I also want a test that builds a sphere large enough for the store to keep its arrays, runs three rounds, checks every output byte against the first round, and checks that the store holds the same number of bytes after each round as after the first.